A subscription made from code already running on the broker's own runtime does not take effect until later, so a message published right after it in the same handler never reaches the new subscriber. Subscriptions should apply at once there, and everywhere else in posting order.

Today `Broker::subscribe` always wraps the work in `runtime_.post`, even when the caller is already on the broker's runtime. The entry is added only on a later turn, so a `subscribe` followed by a publish in the same handler misses the subscriber. Ordering is also fragile when the call comes from elsewhere. With the io_context built with the single-thread hint of 1, a post made inside a running handler waits in a thread-private queue, and posts from other threads can overtake it. So I drop that hint in `Runtime` and document FIFO ordering there.

In `subscribe` I build the `Entry` up front, with the subscriber moved into its callback. If `runtime_.running_here()` is true, I call `add` directly. I should confirm the handle offers that check. Otherwise I move the entry into a mutable posted lambda that still locks `weak_from_this()`, so a broker that is already gone simply drops it. Tests should cover two cases: subscribe then publish inside one handler on the broker runtime must deliver, and a subscribe from another thread must be applied before work posted after it.